The dry signal's input ring has a fixed size. Its delay follows the pitch shifter's analysis length, which grows with the sample rate, so at high rates the delay can outgrow the ring and the dry signal stops lining up with the shifted parts. The ring should be sized from the prepared rate and block size. Preparing again at a higher rate should enlarge it without breaking the running delay, and no rate should be able to overrun it.

Today each InputHistory gets `historyCapacity` (16384) floats for the ring and `ProcessBlock::maxBlockSize` for `delayed`, whatever rate `prepare` is given. The dry delay is bounded by `shifter->getAnalysisLength()`, and that scales with the rate. So a fixed capacity either wastes memory at low rates or is too small at high ones. I would rather derive the size than pick a bigger constant. The capacity becomes the longest delay plus one sub-block, and the sub-block is `maximumBlockSize` clamped to `[1, ProcessBlock::maxBlockSize]`. I pass that same longest block to `shifter->prepare`. `process` then clamps to `shifter->getMaximumBlockSize()`, so the kernel and shifter agree on the largest sub-block. Each history records `delayedLength`, and `clearInput` zeros only that much.

Sizing goes into a helper, `growInputHistories`. The histories start at capacity 0, so the copy loop does nothing the first time and nothing divides by zero. The helper only ever grows buffers. When it reallocates, it copies the old ring oldest first, starting from `writePosition`, and then sets `writePosition` to the old capacity, so the delay runs on across a re-prepare. The `delayed` buffer is replaced outright because it holds only the current sub-block. I'm also adding `midiPartsSounding` and `midiSumsHoldSound` so the audio thread can probably skip work on MIDI sums that are known to be silent. Their use in the process path still needs writing. Tests should check that the dry and wet signals stay aligned at a high rate, that re-preparing from a low rate to a high one keeps earlier input in order, and that a host block above the maximum never writes past either buffer.